The parameterized cases for the received-text tests are hard to read, because auto-formatting reflows the table of test values and the name lambda. The table should keep its hand-aligned layout and say what each column means. The lambda's use of std::isalnum should also compile without relying on incidental includes.

The INSTANTIATE_TEST_SUITE_P for AppendReceivedTextCases holds a table of cases. Each case gives a description, the box contents before, and the blocks received. It then gives the expected box, the raw log, the PendingLine value and the parsed rows. Its name generator swaps every character that is not alphanumeric for '_' by calling std::isalnum on an unsigned char cast. clang-format will reflow this table into something unreadable, and nothing in the table says which position is which. I will wrap the whole instantiation, from above INSTANTIATE_TEST_SUITE_P to below the closing of the name lambda, in clang-format off and on markers. I will add a one-line comment that names the columns in order.

Disabling formatting for just this block is better than reshaping the data into named structs. It keeps the cases compact and does not change the test logic. The lambda uses std::isalnum, which lives in <cctype>, so I will include it directly and not rely on it coming in through gtest or <filesystem>. Test behaviour stays the same. The suite should simply still build and generate the same case names.